Merging a source dict into an empty target with deep_update_inplace always goes the slow way. It walks every entry under a recursion guard and takes a snapshot first, even when the result is just a shallow copy of the source. This is a common case and should be quick, while giving exactly the same result as the general merge.

Today deep_update_inplace checks that source is a dict. It then sets up a RecursionGuard and snapshots the items, because merging may run Python code and a dotted key may write back into source. After that it merges entry by entry. When target is empty, that work only rebuilds what PyDict_Update does in one call, since nested dicts are stored rather than copied. The shortcut holds only if every entry would be stored as given. That means no string key contains a '.' (a dotted path would be written as a nested path), and every value passes py::plain_value, so no proxy needs unwrapping. I scan with PyDict_Next, PyUnicode_FindChar and plain_value, none of which run Python code.

I require PyDict_CheckExact on both target and source. A subclass might override behaviour that PyDict_Update skips. For anything else I fall back to the full path, guard and snapshot unchanged. Tests should check that an empty target gets the same result as before: nested dicts are stored by identity, dotted keys still expand, and proxy values are still unwrapped. They should also check that non-empty targets and dict subclasses take the general merge.